When the image editor view zooms out, its scaled display copy loses detail: thin text lines break up or vanish, unlike in the page thumbnails. The reduction also runs on the GUI thread alone. The zoomed-out view should keep fine lines whole, as the thumbnails do, and be built quickly enough on large scans.

Today rebuildCache sizes the copy from the image times m_zoom, at least 1 pixel each way. If that equals the image size it converts the image to Format_RGB32. Otherwise it calls Qt's scaled with SmoothTransformation and then converts. Qt's smooth reduction does not weight every source pixel on strong reductions, so one-pixel strokes can drop out. The thumbnails already use reducePageImage, which takes block averages over all source pixels and spreads the rows over RowBands. I'll reuse it here rather than tune Qt's path or write a second reducer. At 100 % I keep the plain conversion, since no averaging is needed.

This means the view needs a RowBands member, m_bands, with a setRowBands setter the owner calls to hand over its workers. With none set, the work stays on this thread. The class comment should say block averages instead of Qt's smooth reduction. I still need to confirm that reducePageImage returns an RGB32 image, so painting needs no conversion. A test could check that a one-pixel dark line stays visible in the copy at a strong reduction.